Two things go wrong in the main window today. A window that is only moved keeps its new place unsaved until the game closes. If the display or session goes away first, the place is lost. The place should be written shortly after the window comes to rest. A drag should write it once, not on every step.

Help also fails when the game runs from a folder whose name is in bytes that are not UTF-8. The address built for ReadMe.html then does not reach the file. Help should open from any folder the system can name.

At present moveEvent passes the event on and calls layOut only while a stored outer height waits for the frame. A plain move runs no layout, so nothing writes the settings until closeEvent calls writeSettings. That leaves the place at risk if the game ends without a clean close. Calling writeSettings from moveEvent itself would write the file many times during a single drag. A single-shot QTimer avoids that: each move restarts it, and it runs writeSettings once the window has been still for the interval. I am setting that interval to 300 ms, so at most about that much is lost.

The restart in moveEvent depends on settingsApplied_ and isVisible(). The moves made while the stored settings are applied, and any that happen before the window shows, should not schedule a write over the file being read. In closeEvent I stop the timer before the final writeSettings, so a pending write cannot fire after the close. The timer is a new member beside gainTimer_ in the header, and the constructor sets it up next to gainTimer_.

For help, openHelp builds the path with QDir::current().absoluteFilePath and passes it to QUrl::fromLocalFile. When the folder's name holds bytes that are not valid UTF-8, the QString has already lost them, so the address points somewhere else. The way out is to start from the bytes. A small helper calls getcwd(nullptr, 0), takes the result as a QByteArray and frees it. If getcwd returns null, it falls back to QFile::encodeName of QDir::currentPath. Then "/ReadMe.html" goes on the end, and I build the URL with QUrl::fromEncoded from "file://" plus the path percent-encoded with "/" kept. A byte such as 0xE9 then becomes %E9 and reaches the real folder. Using QUrl::fromLocalFile on a QFile::decodeName result would round-trip through text again and risk the same loss. For the message shown when no program opens the page, I decode the bytes with QFile::decodeName and pass them through QDir::toNativeSeparators. Some bytes may show oddly in that text, but it is only for reading. This needs cstdlib, unistd.h and QFile.

Tests should pin both behaviours. One test moves the window, then waits for the settings file to contain the place in twips from frameGeometry. Another makes and enters a folder whose name ends in the byte E9, clicks help, and checks that the opened address ends with "/caf%E9/ReadMe.html". The existing test for help without an opener should keep passing with the decoded path in its message.